The test sources and the grid code around the dataset model do not follow the project's formatting conventions. Function and test bodies open their braces on the same line, some lines run far past the usual width, and includes are not in sorted order, so running the formatter over these files produces a large unrelated diff. That noise buries real changes in reviews. Bring these files into line with the project style so the formatter leaves them unchanged, without changing what any test checks or how the grid behaves.

The dataset model test file opens every function body on the same line as its signature. That covers the SetUp override in DatasetModelTest and each TEST_F, from ShowsRowsColumnsAndFormattedValues to AttachedViewAndDatasetCursorMoveTogether. The OnCalcFields lambda sits on one very long line, and the first DatasetColumn initializer for fBorn packs five designated initializers onto one line. The include of widgets/dataset_model.h comes before data/test_dataset_fixture.h. Other code in the project already puts function braces on their own line; the LogBookGrid constructor and SetColumns do this. So these test files are the odd ones out, and reformatting them would produce changes that have nothing to do with any feature.

The cause is plain drift: these files do not match what the formatter produces. I will make the formatter's output the baseline and apply it to every affected file at once: the model test, the event-case test with its Join, SetName and Cases helpers, the DatasetFixture header, and LogBookGrid. After that, later changes only show real edits. Fixing just the lines I happen to touch, or tuning the rules to match the current braces, would leave the two styles mixed, and the formatter would keep fighting whatever I wrote by hand.

A pure formatting pass means nothing may change in meaning. Function bodies get their brace on its own line. Long lambdas move their bodies onto an indented line. Long designated-initializer lists break one member per line, as with the fBorn column, while short ones like fScore, fActive and fSlot can stay on one line. In LogBookGrid, the SetFooter call and the Total column's push_back get rewrapped. The concatenated SQL in DatasetFixture::SetUp gets re-aligned under the ExecScript call. The string pieces and their order have to stay exactly the same, because adjacent literals are joined by the compiler, and a lost space between fragments would quietly break the schema.

The include reorder needs some care. After the pass, the fixture header is included before the model header only because the sorter orders them alphabetically. That means dataset_model.h is no longer the first include in its own test, so the test no longer checks that the header compiles on its own. It probably still does, since the fixture pulls in the dataset types it needs, but the dependency is worth a look. I am leaving the order as the formatter wants it, so the tool stays the single source of truth.

In the event-case table, the formatter sometimes puts a whole case on one line and sometimes gives each member its own line. I accept that as it comes. What matters is that every case keeps its name, setup, action, expected log and final DataSetState in the same order. The brace groups for logs such as {"BeforeScroll"} and {"BeforeOpen", "AfterOpen"} must stay attached to the right case.

No new test is needed, because behavior does not change. What pins this down is that the whole existing suite must build and pass without edits: the model row and column counts, the formatted cells, the sort-marker cycling, the footer rows, and every event log sequence. As a second check, running the formatter again over these files should produce no further changes, which shows the baseline holds.